The title bar's update handling needs several fixes. The program asks the update service at every start, and users have no way to turn that off. Closing the window opens the maker's home page in a browser, which nobody asked for. The version number is hard-coded in two places that disagree: the update check uses 17.0.0 and the About box says 1.0.0. Both should report the build's real version. Text from the update service, such as the changelog, must be shown literally, never as formatting or clickable links. Users need a menu entry, "Check for updates at start-up", that is remembered between runs.

Today the title bar compares the service's answer against a fixed m_currentVersion of "17.0.0", while onAboutClicked prints "Version 1.0.0". The tests repeat both literals: the "same" reply says 17.0, and the expected texts say 17.0.0. onCloseClicked opens maker::kHomePageUrl before closing the window, and closeOpensHomePageThenClosesTheWindow pins that behaviour. Nothing lets a user stop the start-up check.

For the version, both places will read the build's DR_VERSION macro. The tests will use the same macro through string-literal concatenation, so the "same version" reply, the "latest version" text, the "Current version:" line and the About check all follow the build instead of going stale. The test target must have DR_VERSION defined too, which probably needs a look in the build files. The close test becomes closeOpensNoPageAndClosesTheWindow: no URL is opened, and the window is still hidden afterwards.

For the setting, the title bar gets a checkable menu entry stored under a QSettings key. Static startupCheckEnabled and setStartupCheckEnabled functions let the test drive the setting without building a menu. The entry's toggled signal connects straight to the setter. The default is on, but a package's system-wide settings file may say otherwise, so the getter has to honour whatever QSettings returns. Only checkVersionOnStartup consults the setting. onCheckUpdatesClicked always asks, because a user who chose the menu item wants an answer. Because tests now write settings, initTestCase turns on QStandardPaths test mode so a run never touches the user's own configuration. Each test also restores the setting to true, so later tests do not inherit a disabled check.

The new startupCheckFollowsTheSetting test is data-driven over three cases: on at start-up, off at start-up, and off from the menu. Its key assumption is that a request, when made, starts at once. The test looks for a QNetworkReply child of the bar's QNetworkAccessManager right after the call, and its presence must match "asked". When a request is expected, the test waits for the local service to see it and for the reply to go away. The 60000 ms bound is only there so a broken check cannot hang the suite. When no request is expected, a 500 ms wait followed by an empty lastRequest confirms that nothing was sent late. startupCheckMenuEntry finds the entry by its text, checks that it is checkable and checked, and triggers it. It then checks the setting, and a fresh CustomTitleBar must show the entry unchecked. The menu-layout test gains the new entry at the end of its list.

For the changelog, the service's text may contain markup and links. A new data row sends a changelog with bold tags and a link to a file URL, and it expects the raw anchor text to appear in the box. The dialog check then requires Qt::PlainText as the format of every "Update Available" box. This means the BoxAnswerer's record of each box needs a format field, so that helper still needs a look. No URL may be opened in that row.

I am keeping Update Available boxes as plain text rather than filtering the markup, because filtering could still let a crafted string through. The About box stays rich text, since its content comes from the program itself and its link is wanted.